imgtool handles raster formats but has no proper way to work with WMF or EMF drawings. I want `imgtool info` to report a drawing's picture dimensions and file type, and `imgtool convert` to turn a drawing into a raster file. By default the drawing should come out at its own size less one pixel, over black. With `--size WxH` it should be drawn onto a picture of exactly that size, and `--background RRGGBB` should set the colour behind it. Bad sizes, oversized requests, malformed colours, and `--size` on a non-drawing input should fail with exit 1. It should also work with no display available.

Today convert and info dispatch on the input's suffix among raster formats: PNM, TIFF, PCX, GIF and whatever the reader handles. I need to check what a .wmf or .emf input does now. Probably it falls through to the general reader with no way to pick a size or background, and nothing tests it. I will add an IsMetafile check beside IsPnm, keyed on a lower-cased "wmf" or "emf" suffix, so drawings get their own path.

There are two ways to make the pixels. The reader already rasterises a drawing at its own size less one, at screen resolution, over black or a chosen background. The metafile player can draw onto a canvas of any size. Rather than build a separate command, I will keep `convert` and add `--size` and `--background`, parsed by a helper that takes the value from the next argument. Without `--size`, the reader path is used; with it, the player draws onto a W x H picture. Text in drawings needs a GUI platform, so when no platform is set I will start a QGuiApplication with the offscreen platform. That keeps the tool working headless and in tests.

Several edge cases need handling. `--size` has to split on 'x' into two positive integers, so "0x5" is rejected. A huge request like "99999x99999" has to be refused before anything is allocated; ImageLimits probably gives the bound to check against. `--background` must be six hex digits, so a word like "red" fails. If a drawing option is given but the input is not a drawing, that is an error, not something to ignore silently. All of these throw ToolError and exit 1. The usage text and the header comment also need a line for the new convert form.

The test will write a small WMF and EMF with the MetaWriter helpers. Each is 20 by 10 with a red-brushed rectangle from (2,2) to (8,8). info must print width 19, height 9, 8 bits, 3 samples, and "file type WMF" or "EMF". A plain convert to PPM must give a 19x9 header, a black pixel at (0,0) and a red one at (5,5). Converting the EMF with `--size 40x20 --background 00ff00` must give a 40x20 picture with a green corner and red at (10,10), which shows the drawing scaled. A loop then checks that each bad invocation exits 1.